The local HTTP service reads every request body in full, with no size bound, before it checks the Host header or the token. A request that is going to be refused with 403 or 401 still has its whole upload read first. Very large bodies are accepted, and that includes chunked ones. A client that stops reading a stream can also hold a worker for up to a day. I want requests refused from their headers alone, without reading the body. Bodies over 32 MiB should get a 413 with the envelope message "request body too large (limit 32 MiB)". Stalled clients should be dropped promptly, and shutdown should end open streams.

Today the Host check is a `Middleware` that `build` installs with `set_guard(host_guard(port))`. `Router::dispatch` runs it first, and the token gate runs later as an ordinary middleware. Both run inside dispatch, and httplib only calls dispatch after it has read the request and its body. So a foreign Host or a missing token is decided after the whole upload is already in memory. Nothing caps that upload. The write timeout is 24 hours, chosen so long streams would never be cut, but it also means a client that stops reading keeps its worker tied up for that long.

The decision has to move ahead of the body read. httplib's pre-routing handler runs on the parsed head, so I will put a single `admit_head(api, req, res)` there. To keep one definition of each check, the Host and token checks become plain predicates, `host_allowed` and `token_admits`. `token_gate` stays a middleware built on `token_admits`, so routes that use it keep answering 401 with an empty body. `host_guard` and the router's `guard_` go away completely. Keeping the guard in dispatch and adding a second early check would mean two places that can disagree.

The order inside `admit_head` matters. The foreign-Host 403 applies to every request. A request with no body, meaning not chunked and a Content-Length of 0, passes straight through, so the existing middlewares still produce their usual answers for it. When a body is present, the trailing-slash redirect comes before the token check, matching the order dispatch uses. For that I expose `Router::redirect` from the router. After the redirect come the 401 and then the 413 when Content-Length exceeds the limit. Whenever the head answers, the body is left unread, so the response carries `Connection: close` and the current connection is marked `close_after_reply`. Otherwise the unread bytes would be parsed as the next request on a kept-alive connection.

A chunked body declares no length, so the head cannot refuse it. For that case `install` gets a `max_body` and a `too_large` handler: the router reads the body itself, stops at the limit, and answers with the envelope and a close. httplib still reads the bodies of GET and OPTIONS on its own, so I also set `set_payload_max_length`. httplib's own 413 in that path comes with an empty body, so an error handler fills in the same `kBodyTooLarge` envelope. That way all three paths return the same message.

Related changes come along with this. The write timeout drops to 30 seconds. Long streams should still work as long as the client keeps reading, probably because the timeout applies per write, but a stalled reader is now dropped. The server becomes our `HttpServer` wrapper, which provides `current_connection`, `widen_backlog(128)` before listening, and `watch().cancel_all()` in a forced shutdown, so streams stop without waiting for their next write. `Context` gains the connection pointer that these need. The router now matches on the raw, still-encoded path and decodes each segment once, which `redirect` depends on. `build` also wires `generation::History` into `Deps` and registers its routes.

Tests should cover the following. A POST with a foreign Host and a large body gets 403 and a closed connection. A POST without a token gets 401 before its body is read. A Content-Length just over 32 MiB gets 413 with the envelope message, and exactly at the limit it passes the head check. A chunked body past the limit is cut off with the same 413 and a close. A GET carrying an oversized body also returns the envelope. A trailing-slash POST with a body is redirected with 307 even without a token. A bodiless request without a token still gets an empty 401 from the gate.